The test window's pixel read is split in two: a one-use helper in an anonymous namespace takes a buffer argument, yet it is only ever called with the back buffer. This is needless indirection in test support code. Fold it into `GlTestWindow::pixel` without changing what the method returns.

Today `GlTestWindow::pixel` calls `glFinish()` and then hands off to `readFrom(GL_BACK, x, y)`. That helper sits in an anonymous namespace. It selects the read buffer, sets `GL_PACK_ALIGNMENT` to 1, and reads one RGBA byte pixel. It flips y against `Camera::kWindowHeight - 1`. The buffer parameter is never given anything but `GL_BACK` here, so it adds nothing. It probably only makes a reader wonder whether other buffers are read somewhere. Other test files are being tidied in the same way, for example the loop in `ScratchDir` and the dropped `crowd` alias.

I will move the body into `pixel` itself. The order stays the same: `glFinish()` first, then `glReadBuffer(GL_BACK)`, the pack alignment, and the read with the same y flip and the same zero-initialised `rgba` array. Behaviour does not change, so no new test is needed. The existing tests that read pixels through this method should pass unchanged. I may grep the project for other users of the helper, but being in an anonymous namespace, it can only be used from this file.